When a line is deleted with the grid's own Ctrl+Delete (the grid's Borrar, after the "¿Borrar registro actual?" confirmation), the remaining lines keep their old numbers and show gaps. The editing commands already leave lines numbered 1..n afterwards. Ctrl+Delete should renumber the lines the same way.

Right now RejillaDatos::Borrar asks for confirmation if opciones.confirmarBorrado is set. It then runs the deletion inside Proteger, with the cursor's controls disabled, and returns the result. Nothing outside the grid learns that a row went away, so the command layer never renumbers the views. The editing commands renumber because they run the deletion themselves. The grid's key handler does not. I don't want the grid to know about numbering, which belongs to TComandosDatos. So Borrar emits a FilaBorrada signal, declared beside TeclaSoltada and the other signals, and only when the deletion actually succeeded. A cancelled question or a failed Delete emits nothing. The emit happens after Proteger returns, so the controls are back on and the grid shows the final state.

In TComandosDatos::Conectar I connect FilaBorrada to a handler that calls NumerarVistas and updates the viewport. It does this only when the sender is the current Rejilla(). Tests should press Ctrl+Delete on line 2, answer "Aceptar", and check that the row count drops by one and the grid reads 1..n. Each page kind needs that check: sessions, names and record.